When a save ends early on an error, such as a full disk or a full quota, the completion dialog says the save ended but not how many mails it never reached. A note that a new PST was saved under a different name from the one asked for is also missing from the dialog. The dialog should report both, as the log does, so the user knows what is missing and where the output went.

In DescribeSaveCompletion the count of items not reached is added only in the branch that reports a stopped save, probably guarded by bStopped. That branch uses kStopped, kWrittenInto and kNotReached. A save that ends on an error adds only kEndedEarly with strError. File saves now end at a full disk and count nNotReached, so that count goes unreported. SaveOutcome also gains arrNotes, which hold sentences such as a PST taking another name, and nothing here reads them.

I add an else branch after the stopped block that reports nNotReached when it is above zero, under a new string id, kNotReachedAfterError (60131). I use a new string because kNotReached is worded for a stop by the user. That new id needs an entry in the string table. The arrNotes lines go after the attachment lines and before the ended-early line, so the error stays last, with the notes ahead of it as in the log. An error with nothing unreached adds no count line, and a stopped save reads as before. Tests should check that a full-disk file save's dialog names the not-reached count and the error with its path, that a PST note appears in the dialog, and that the stopped message is unchanged.